A place lookup or a nearest-place search hands back only a count of what it gave. The caller cannot tell whether the sink cut the scan short, or whether places were left over past the limit, so every front end has to work out "there are more" for itself. Nearest-place results also carry a made-up "nearby" match kind, although they are not matches to any query. Scans should report how they went: how many places were given, whether they were stopped, and whether more remained. The sink should hear this when a scan ends. Nearby results should carry no match kind.

Right now `lookupplaces` and `nearestplaces` return a bare `std::size_t`, and the tests check only that it equals the number of places the sink kept. This test file defines its own `RecordingSink` and `PlaceList`. `PlaceList` records each place and stops the scan once `stopafter` places have come. `nearestplaces` tags every place `MatchKind::nearby`. The window's result box works the same way: it counts up to its line limit and sets a `more` flag when one place too many arrives. That is exactly the kind of bookkeeping the scan itself should do.

The scan already knows whether it ran to the end, whether the sink stopped it, and whether it dropped places beyond a limit. So the return value becomes a summary holding `given`, `stopped` and `more`. The sink also gets the summary when the scan finishes, so a writer or window can add a "more" line without counting. I considered putting flags on the sink instead. That would leave the caller's view and the sink's view free to drift apart, so the scan reports once and the caller and sink get the same summary. When the sink stops the scan itself it already knows why, so the sink gets no notice in that case. The test checks this: the sink hears exactly once when the scan was not stopped, and never when it was, and the summary it hears has the same `given` that was returned.

For nearby places, a match kind means nothing, so the match becomes optional. Those results have no value in it. Everywhere that takes a `Place` now handles an empty match. The writers' test helper now takes an optional match kind, and its JSON check compares against fixed expected texts. How an empty match is written in each format still needs a look.

`PlaceList` and the text-recording sink move into a shared test header so the writers tests can use the same sinks. That header probably also gains whatever catches the finishing notice. This file then uses them through aliases. The `resultline` test leaves this file for the writers tests, next to where `resultline` now lives. It grows a marked form there that turns control characters into replacement marks. `WideLookup` keeps a summary member in place of `given`, and it resets the sink's finish record before each run, because the fixture reuses one list.

For the edge cases, the nearest search with limits of 1, 10 and 250, and with 0 meaning everything, should give `min(limit, all)` places. For limit 0 that is all of them. `more` must be true exactly when `wanted < expected.size()`, so limit 0 never reports more. The records and distances must keep agreeing with sorting every place, and no nearby place may carry a match. For wide lookups that stop early through `stopafter`, `stopped` must be set and the sink must hear no finish. For lookups that run out, the finish must arrive once with the right count.